Hosts can call the unit's scheduleParameterBlock and scheduleMIDIEventBlock, but nothing they schedule ever reaches the render code. The render block always hands the internal render block an empty event list. So parameter changes, ramps and notes a host times to a sample are lost. Instruments and MIDI effects cannot be played at all. Scheduled events should arrive on the render cycle whose start they fall on, as parameter, ramp, MIDI or SysEx events. Units that take no MIDI should offer no MIDI block, and the blocks should stay harmless if a host keeps them after the unit is gone.

Today the base constructor only builds the anchor. The render block in renderBlock() checks that the unit is alive and allocated, the buffer and timestamp, and the frame limit. It then calls the internal block with nullptr for the events every time. So whatever the schedule blocks accept, the kernel never sees it. The host side and the render side have no shared place to meet, and that is the missing piece.

I want a small event queue that the unit owns through a shared_ptr. Both schedule blocks and the render block capture it. The obvious alternative, following renderBlock, would be for the schedule blocks to hold the unit weakly. But weak_from_this cannot be used inside the constructor, where I want the blocks built. It would also mean locking the unit on every scheduled event for no benefit. If the blocks hold only the queue, a host that keeps a block past the unit's lifetime writes into a queue nobody reads, and that is harmless. The parameter block turns a non-zero ramp into AURenderEventParameterRamp and otherwise into AURenderEventParameter. The MIDI block copies its bytes and marks a leading 0xF0 as SysEx.

A render event holds at most three MIDI bytes. So the MIDI block refuses a null pointer or any length below 1 or above 3, and counts the refusal rather than truncating. scheduleMIDIEventBlock() should return a block only when it makes sense. It returns one a derived unit has set itself, or the unit's own block for component types aumu, aumf and aumi. For any other type it returns an empty block, so a host can tell that an effect takes no MIDI.

On the render side, each cycle on bus 0 asks the queue for the events due within the cycle's start and frame count. It passes that list to the internal block and ends the cycle afterwards. Other buses get no events. The cycle start comes from the timestamp's mSampleTime, which is a double. I truncate it toward zero, as the kernels read it, and clamp it to plus or minus 2^62 so the conversion cannot overflow. A NaN becomes 0. The queue opens in allocateRenderResources and closes in deallocateRenderResources, after the state has dropped back to initialized. That way events are only collected while rendering can run. Closing probably should discard what is pending, and I need to check the queue's close against that. The push, begin and end calls must not allocate or block, because render and schedule calls run on real-time threads.

The test unit needs to record the events it receives together with its cycle start, in a fixed array plus a count so the render thread never allocates. The kernel adapter tests' render helper no longer needs its own event argument. The schedule blocks and renderBlock stay wired up in the base class. I still need to check that derived units in the project do not already build their own scheduled-event handling that this would duplicate.

Tests should pin down several things:
- a parameter event scheduled inside a later cycle arrives on that cycle with its address and type;
- a ramp arrives as a ramp with its duration;
- MIDI and SysEx types are set by the first byte;
- lengths 0 and 4 and a null pointer are refused;
- an aufx unit returns no MIDI block, while aumu, aumf and aumi return one;
- nothing is delivered after deallocation;
- NaN and huge timestamps still render;
- a block called after the unit is destroyed does not crash.